Computing the signal marks for a strategy is a hot spot when many strategies are evaluated over the same quote table. Each rule's flag buffer is cleared in full on every evaluation, even though only the evaluated bars matter. The per-bar loops that combine the rules branch on data, and those branches are hard to predict. I want signal and trend evaluation to run faster while producing exactly the same marks for every strategy. That includes strategies with unused rules, trend-restricted rules, trend-change options, and tables with no evaluated bars.

Right now `BoundSignal::holds` starts with `out.fill(0)` over the whole buffer and only then decides whether the rule is used at all. `signalMarks` calls it twelve times per strategy, six buy and six sell, so most of that clearing is wasted. The bars outside `range.first..range.last` are never read, and for an unused rule the zeros matter only because the close-long and cover-short loops read `buy[3..5]` and `sell[3..5]`. Those loops guard the read with `closingRules` and `coveringRules`, but the guard is itself a branch inside the loop.

My plan is to stop clearing in `holds` and document that it writes `out` over `from..to` alone. I still need to check the rest of its body to confirm that every bar in that range gets written when it returns true. I also need to check every other caller of `holds` for reliance on the old full clear. In `signalMarks`, unused rules then point at one shared, zero-initialised static buffer, and used rules point at their own buffer. The combining loops read through `const std::uint8_t*` arrays, so every rule can be read without asking whether it is used. That removes the `closingRules` and `coveringRules` guards. I could instead keep the fill but restrict it to the evaluated range. That still costs a store pass per rule, and the unused case would still need either zeros or a guard.

The second part is making the loops branch-free. Each loop writes every bar, either the new mark or the one already there, in the form `signal[i] = cond ? M : signal[i]`. The compiler can then turn that into selects or vector blends. The trend-restriction flags become `anyTrend`, the negation, so the condition reads as a plain or. In `trendPass`, the final loop that applies `mark` where nothing is false gets the same treatment. The `if (!buyUsed[r]) continue;` skips for the opening rules stay, because they are per-rule and not per-bar.

The close-long rewrite has to match the old logic exactly. The old loop skipped a Sell, set CloseLong on a change to Down where the signal was None, and then set CloseLong wherever a closing rule held. The new loop reads the signal once into `s` and computes `closes` as the change-to-Down-on-None case or any of the three rule flags. It writes CloseLong only when `s != Sell`. The old second check ran after the first had possibly set CloseLong, and that only ever turned a non-Sell mark into CloseLong, so the two agree. Cover-short is the mirror image with Buy, Up and CoverShort. The final trend-change overrides keep their order after both.

The edge cases are the empty range and the unwritten buffers. When `range.last < range.first`, `last` becomes `first - 1`, so no loop runs. `holds` also returns false when `from > to`, so nothing is read from a buffer that was never written. For used rules, the loops read only `first..last`, which is exactly the span `holds` writes. The bytes of `buyFlags` and `sellFlags` outside that span stay unwritten, and nothing may touch them. The shared zero buffer must be the same `Flags` type as the per-rule buffers, so it is as long as any index the loops reach.

Tests should pin down that the output is unchanged. A sell rule must beat a buy rule on the same bar. Bull-only and bear-only restrictions must be honoured. Closing and covering must come only from the rules actually used, and only on bars that are not Sell or Buy respectively. A trend change with no other signal must give CloseLong or CoverShort. `buyOnTrendChange` and `sellOnTrendChange` must override everything. A table with no evaluated bars must give all None. Running the same strategy twice with reused buffers would catch any dependence on stale bytes.